The window tests drive a real window under Xvfb and openbox, but they cannot tell whether the window manager thinks a window is maximized, hidden, fullscreen and so on. We need a way for tests to read a window's state as the window manager keeps it, so they can check state changes instead of only clicking and taking screenshots.

Today XDisplay checks at construction that Xvfb, openbox, xdotool, xwd and convert can be executed, and it offers Click and Screenshot. Nothing reads back window properties. The _NET_WM_STATE atoms are set by the window manager, so asking it directly is the honest source, and xprop prints them with no extra parsing. A pixel check on screenshots would be fragile, and I don't know of an xdotool query that reports these atoms, so I'll add xprop as a required tool. It gets a kXprop constant, declared extern in the header next to kXdotool, and joins the access check so a missing binary shows up at construction like the others.

WindowState runs xprop with -id, the window and _NET_WM_STATE. It returns xprop's output as printed when the exit status is zero and an empty string otherwise, which matches the header comment. A window with no state set probably still prints a line, so callers should search it for atoms like _NET_WM_STATE_MAXIMIZED_VERT rather than compare it whole. A test should pin down that the text changes after a maximize click, and that an unknown window id gives an empty string.